The help viewer reads whatever sits at the help file's path until it reaches end of file. If that path is a FIFO, the program hangs waiting for a writer. If it is a link to an endless device such as /dev/zero, or a huge file, the viewer keeps reading until memory runs out. The help text is only about 34 KB, so nothing far larger can be it. The viewer should refuse such files at once and show its usual "Error reading file" box, naming the file and giving a clear reason. Missing, unreadable and empty files should be reported as they are today.

Today `TextViewer::LoadFile` calls a local `ReadWholeFile`. That function opens the path with `fopen` in "rb" mode and appends 64 KB chunks until `fread` returns nothing, recording `errno` (or `EIO`) on failure. It never asks what kind of file it opened or how big it is. A FIFO blocks in open or read, `/dev/zero` never ends, and a multi-hundred-megabyte file gets pulled whole into a string. The viewer shows only its first 65530 characters, so all of that work is wasted at best.

The Pluto table loader has its own near-copy of this code: `OpenForReading`, the `FileHandle` wrapper, and a chunked `fread` loop inside `ReadKeptLines`, with the same blind spots. Rather than bolt a stat check onto each copy, I want one shared reader in `ports/data_file.h`. `ReadDataFile(path, limit)` returns a `DataFileText` holding the bytes, an `err`, a `Read()` test, and a `Reason()` text. It should turn away anything that is not a regular file, and anything larger than the limit, before reading. The loader then only has to split lines out of a string_view. I still need to check that the loader's callers and error reporting fit that shape.

For the viewer I set the limit at 4 MiB (`kLargestHelpFile`). That is generous next to 34 KB, but it stops runaway reads. I do not cap it at 65530, because that would make the limit about the display rather than about recognising a file that is not the help text. `ReadErrorMessage` now takes the whole result. It keeps the old numbers: 53 for `ENOENT`, 75 for `EACCES`, 57 for everything else. It uses `Reason()` in place of `strerror`, so the new refusals read "Not a regular file." or "Larger than 4194304 bytes." under Error 57. An empty regular file still reads successfully with no bytes and keeps its "File is empty!" box. A directory should still give "Is a directory".

The tests should pin down three cases. A FIFO at the help path must be refused quickly with "Not a regular file." rather than hanging. A symlink to `/dev/zero` must get the same message. A sparse file resized to 300 MB must report the byte limit. The existing missing, directory and permission cases must keep their exact messages. The Pluto tests need a look too, since that loader now goes through the same reader.